The simulator's parsing of the --station and --late values reads worse than it needs to. The station form (station alone, or station:children:firmware) is worked out in a mutable flag built over several branches, the late form repeats a size check to guard an index, and the option list handed to the parser runs past the line width the rest of the file keeps. I want both parsers to read as one plain statement of which forms are accepted, and the option list wrapped, with exactly the same values accepted and rejected as today.

Today the station loop starts with shaped true only for a single part, and when there are three parts it reassigns shaped from the children parse, ANDs in children <= 15, then parses the firmware into a separate flag with base 0 and ANDs in that and firmware <= 255. It is correct but hard to check at a glance, because the truth of shaped is spread over four assignments. The late loop similarly guards parts[1] with a size test and defaults ms to 0 when it is missing.

QStringList::value returns an empty string past the end, and an empty string's toUInt reports failure and yields 0. That lets me parse children, firmware and ms unconditionally and fold the whole shape rule into one const expression: one part, or three parts with both parses good, children <= 15 and firmware <= 255. For --late a missing ms leaves msOk false, as the current guarded code does, so the rejection still happens. I keep the command parse behind its size == 3 check, since commandOk must stay true for the two-part form, and I leave the bounds, the HasStation check and the "bad station" message alone. Firmware keeps base 0 so hex still works; children and ms stay decimal.

The edge cases are the ones where a value is missing or a stray part appears: "N:C" with two parts must stay rejected for --station, and a four-part --late must still fail through the parts.size() > 3 check. With parts.value, parse failures on absent parts can no longer leak into an accepted form, because the size tests in the shaped expression and the late condition gate them.

The addOptions call only needs rewrapping; the set of options is unchanged. A test should pin the accepted and rejected forms: station alone, station:15:0xff accepted, station:16:0, station:3:0x100 and station:3 rejected; late station:ms and station:ms:0x20 accepted, a lone station, ms over 600000, command over 255 and four parts rejected.